When the server lists virtual machines, each VM and each configuration read from it currently gets its handle in a separately allocated shared handle object. The goal is to read a job's result parameter directly into a handle that the caller already owns. If an item cannot be read, the list should skip it and leave no reference behind. Each handle should go back to the server exactly once.

Today QXPJob::resultParamHandle(int) allocates a fresh QXPHandle with QXPHandle::create and has TvlResult_GetParamByIndex fill its handlePtr(). It hands that back as a shared pointer, or an empty one when there is no result or the SDK call fails. Listed VMs and their configurations now want to keep the handle inside themselves, as an owned member, rather than wrap a separate shared object. For that they need a way to read the parameter into an existing QXPHandle. I'll add an overload that takes the target by reference. It releases the target first and returns false when there is no result. On an SDK error it releases the target again, so a partially written handle never survives. The old overload then simply calls the new one.

The index check stays with the new function so that both paths assert it. A test should list three VMs and their configurations, then confirm that the VM-typed handle count returns to its earlier value. It should also make TvlResult_GetParamByIndex fail for the second item and confirm that alpha and gamma remain. Finally, it should check that no SDK call touched a freed handle.